The closest-match search spends most of its time measuring banded edit distances for large windows. This is worst when old is a stale copy of code in which every line is slightly changed. Those measurements need to be much faster, with results exactly the same as today. Tests also need a way to force each computation path so they can check the faster ones against the portable one.

Today the header offers levenshtein_distance_bounded over byte strings with only a max_distance. A caller cannot tell the computation anything it already knows, and it cannot choose how the band is advanced. The banded computation makes several tries of growing width. When a caller already knows the distance is at least some value, the narrow tries can only fail, so skipping them saves time. The caller probably knows this from bounds carried over from neighbouring windows. Separately, the wide-band case can advance 4 or 8 columns at once in vector lanes. Tests need to pin that width, including the one-column portable path, so the exhaustive reference scan does not use the kernels it checks.

I'm adding an overload that takes an options struct instead of more positional parameters. The existing three-argument form stays, so every current caller is untouched, and the defaults give the same behaviour as before. known_lower is only a hint: a wrong value costs time, not correctness. For lanes, 0 picks the widest width available. A width the processor lacks, or any unrecognised value, falls back to 1. I need <cstddef> for std::size_t. Tests should check that the distance is identical across every width this processor runs and that wrong lower bounds never change the result.